The editor tests miss two edge cases. Character entry is only checked with '!', so nothing confirms that '~', the highest printable character, is accepted next to the rejected 0x7F. The short-row End test never checks that the caret stays on the card's last byte.

In PrintableCharactersMakeTheByteAndMoveOn the typed string mixes 0x7F and 0x1F, which must be skipped, with '!', which must be stored. '!' sits near the bottom of the printable range, so an off-by-one at the top would pass unnoticed. If I replace it with '~', the test sits right against the boundary: 0x7E has to become byte 2, and 0x7F, one above it, has to be dropped. The caret should still end at CharAt(3), because only three bytes are written.

In EndOnAShortRowGoesToTheCardsLastByte, the caret reaches CharAt(7) after Tab and End. That check proves only that End lands there. I will then press Right and type "z" before the final check, and the caret must still be at CharAt(7). This covers the two ways the caret could probably run past the end of the card: arrowing off the last byte, and auto-advancing after a typed character. I am only changing test inputs here, so no production code needs to change for these two tests.